The object-editing dialogs (player, line, zone) and their tests still pass the edited record through a shared global, EditedPart. Each test sets it before showing the form and reads it back afterwards. The dialog widgets also keep opaque generated names such as BitBtn2, BitBtn8, UpDown1, Image4, Edit1 and CheckBox1, so neither the code nor the tests say which control is which. I want each dialog to receive its record directly and hand the result back itself, and I want every control to have a name that says what it is. The tests should read plainly and no longer depend on global state.

Right now the player dialog test opens the form by assigning the part to the global EditedPart and then calling showForm(). Every assertion about the outcome reads EditedPart back, whether the dialog was confirmed or cancelled. The dialog's constructor builds its controls under names like Image1, Image4, Edit1, UpDown1, UpDown4, CheckBox1, OnlyNumberCheckbox, Button1 and Button2. The base buttons are BitBtn2, BitBtn8, BitBtn10 and Bitbtn9, and the last one differs from the others only in case. A reader of the test has to cross-reference the constructor's geometry to learn that BitBtn2 is OK and UpDown4 is rotation.

Two problems come from this. First, the global couples every dialog test to shared mutable state: one test's leftover record can leak into the next, and the dialog is not self-contained. Second, the names carry no meaning. The fix is to give the dialog its part explicitly through SetPart and read the result back with Part() on the form. It also means renaming the controls for what they do: previewImage, palette, numberEdit, onlyNumberCheck, sizeBox, rotationBox, facingArrowCheck, symbolColourButton and numberColourButton. The shared buttons become okButton, cancelButton, resetButton and defaultButton. Along the way fillrgb becomes fillRgb for consistency.

The test fixture's showForm apparently needs to accept a setup callback so SetPart runs before the dialog populates itself. I'm choosing that over calling SetPart after showForm, because the dialog presumably fills its controls from the part on show. Setting the part afterwards would leave the widgets showing stale values. The lambda captures the part by reference, which is fine because open() calls showForm synchronously while part is still alive. Another option would be to keep the global but rename it. That keeps the coupling I'm trying to remove, so I'm not taking it.

The cancel path needs care. The size test cancels after stepping the size box and pressing reset, then expects Part() to equal the original part, with y2 still 0. So Part() has to return the record as it was given on reject, not Rules.Part. On OK it must return the accepted values, such as y2 of 100 after the out-of-range size is shown as 100. The test also reopens the same form object with open(part) a second time. SetPart therefore has to reset state fully, not merge into what the last session left behind.

This is not confined to the player dialog. The line and zone dialogs and their tests move the same way: GroupBox1 becomes thicknessButtons, TrackBars becomes channelBars, and the lock, solid, border and clear controls get real names. The shared base dialog that owns the OK, cancel, reset and default buttons needs those renamed once so all subclasses pick them up. Any editor code that currently sets or reads EditedPart around exec() still needs a look, since it must switch to SetPart and Part(). I should also check whether the global can then be deleted outright.

The tests keep their existing behavioural assertions. Cancel hands back the record unchanged. OK carries the number text, rotation, arrow, transparency and colours through. Default restores the type's defaults. The only change is that they are read through form->Part(). What they must pin down is that Part() reflects the original on reject and the edited record on accept, including across a reopen of the same form.